When a CPF change is cut short by a crash or a disk error, it is completed only if the operator remembers to run it again. Until then, part of the taxpayer's declaration sits under the old CPF and part under the new one. Station start-up should notice such half-done changes, complete them, and tell the operator which CPF change was finished. If one cannot be finished, the operator should be told that too.

Right now StartStation calls store::MUDADIR for the data folder and discards the result, since its failure has already been told. Nothing at start-up looks for a CPF change left half done. The change itself now leaves an intent file in the data folder, and store::CompleteInterruptedCpfChanges finds those files and reruns ChangeCpf on them. It passes over records already changed and removes stale intents. It returns the old CPFs it completed and, after trying every intent, the first failure. So start-up has to call it and report the result. The call belongs after MUDADIR, and only when MUDADIR succeeds, because the data folder has to be registered and usable first. I keep it in a small helper in an anonymous namespace.

On failure I tell a kError message with the status text and go on with the start. A held table or a disk error keeps its intent, so a later start retries it, and blocking start-up would gain nothing. A kCorrupt intent stays in place and comes back as an error, which the same message covers for a person to look at. Each completed change gets a kInfo message naming the old CPF, passed through Cp850 like the other prompts. The tests cut a change short at every write, run completion with fresh work areas as the next process, and check that every record moved and the intent is gone.